The shared building blocks for record kinds only fit the interview-style kinds: inquiry and statement-and-defence. The inspection and survey records cannot be described with them yet. Those records need conversation times with their own captions and time-picker names, and a place list drawn from a different section. Their officer rows combine unit and post into one field, and they need text that a new record starts with. They also use a category list that may never be written on update, and a record window without the elapsed-time clock. These records should be describable from the same parts, so they behave consistently with the existing kinds.

Today the parts are built around the interview kinds. conversationTimes takes a single word and fixes both the captions, "（word开始时间）" and "（word结束时间）", and the time-picker names dtkssjfz and dtjssjfz. placeField always reads the "谈话地点" section. categoryList sets no update behaviour. The officer name field is built inside officerFields, and the hidden number inside hiddenNumber. Both sit in the anonymous namespace, and hiddenNumber is tied to the "edt<prefix>_BH" pattern. officerAndPlaceMemory builds its RememberRules as brace-initialised aggregates in one block, with the particulars (执法证号/_ZJHM, 单位/_DW, 职务/_ZW) inlined. None of this can be reused for a survey record, whose officers carry a single _DWZW field, or for a kind whose time pickers are named dtKSSJFZ.

My plan is to widen these parts, not copy them into each new kind. conversationTimes gets a general overload that takes both suffixes and both time-picker names. The one-word form then becomes a thin wrapper that passes exactly the old strings, so inquiry and statement are unaffected. placeField gets a section parameter defaulting to "谈话地点". categoryList takes an Update defaulting to Update::Value, so that existing callers keep storing what the list shows. The officer name and number builders move out of the anonymous namespace as officerName and officerNumber, with the name fully given by the caller. officerFields and addOfficers then call them and produce the same fields as before. addOfficers also gains an officerLabel argument in place of the hard-coded "承 办 人:", so every existing caller needs that label passed explicitly; I have to update those call sites.

For the joined layout I add joinedOfficerRows. Each row gives a name field, a _ZJHM field and a _DWZW "单位及职务:" field, and all the hidden numbers come after the rows. That ordering matches addOfficers, which appends all numbers after all visible rows. withNewRecordText is a small setter. clocklessRecord collects what the inspection, survey and hearing records share: no clock, an encipher button that shows state, the empty-content word, the viewer blank lines, and a recording kind that outlives the editor. It stores a pointer to the RecordingKind it is given, so callers must pass something with static lifetime, probably the recording module's own kind objects.

The memory rules get the same treatment. dictionaryMemory, listMemory and officerMemory build rules field by field, not as positional aggregates, which also lets me set `when`. The separate and joined particulars become named tables, so a survey can remember _DWZW. officerAndPlaceMemory is rebuilt from these. One thing I must check: the old rules used What::NewListItem, while listMemory produces What::ListFileItem with When::NotAnEntry. I need to confirm in the RememberRule definition that this pairing means the same thing as NewListItem did, or the interview kinds will change behaviour quietly.

Edge cases: an empty suffix passed to conversationTimes should show no caption, and the header comment promises that, so dateTime has to handle it. The officer detail rules keep the same name-to-name+suffix mapping and the same order (dictionary, officers, place), so persisted list files line up.

Tests should pin down several things. The one-word conversationTimes yields the same names, captions and columns as before. placeField without a section still reads "谈话地点". categoryList without an update still writes the value. officerAndPlaceMemory produces the same sequence of targets, fields, key suffix "01" and officer detail pairs. For the new kinds, joinedOfficerRows should emit _DWZW columns and the hidden numbers after all the rows.